Every property setter in the UI controls, such as TextBox, Control and Form, repeats the same pattern: compare the new value, store it, then notify. One file already has a private helper for this, but the others cannot reach it. Setters should share one compare-and-assign utility so the pattern stays consistent and short.

Today each setter in the TextBox code (setMultiLine, setMaxLength, setLocked) does the same three steps. It returns early if the value is equal, assigns the field, then calls changed(). Control and Form repeat these steps too. An anonymous-namespace template `assign` already exists in one source file, which returns false on equality and otherwise moves the value in. It is file-local, so no one else can use it. I'll move it into a shared header under ui/ and include that header wherever setters live. Each setter other than setEnabled then becomes a single `if (assign(field, value)) changed();`.

Behaviour must stay identical. changed() fires only when the value actually differs, and for setEnabled both changed() and enabledChanged() still fire in that order. Template deduction needs both arguments to have the same type. For int and bool that holds here. For the string setters that pass std::move(t), the moved-from parameter is fine. Tests should check that setting the same value does not call changed() and setting a new value calls it once.